Starting the player a second time on the same library folder should not give two players writing one library. The second start should bring the running player to the front, hand it its arguments and end with exit code 0. A lock left behind by a killed player should be taken over without any prompt. The stored configuration's temporary file should not clash between processes. The tests for first start should keep proving that nothing temporary is left in the folder, without depending on the temporary file's exact name.

Right now the MainBody tests carry their own helpers in an anonymous namespace. CloseWhenRunning is a timer that closes any running Player, as a user would. PromptLog records prompts instead of showing them. There are also a Tables reader over sqlite_master and a Folder function that returns the temp path with a trailing slash. The first-start test also checks that "player.cfg.tmp" does not exist after the configuration has been stored.

The single-instance tests I am about to write need the same tools. They need to drive MainBody in-process, close the player and record prompts. They also need more: the closing helper has to run a callback on the live Player before it closes it, so the test can start a second process against it. Copying all this into a second test file would let the two copies drift apart. So I am moving the helpers into a shared header, MainBodyRun.h, and including it here. CloseWhenRunning then keeps its default form, which is used here and in the takeover test, and also takes a callback. I expect Tables, or something like a ReadBack query, to live there too. I still need to check which of them the remaining tests in this file call. The sqlite3, QApplication and QTimer includes go with the helpers.

The config store's temporary name is changing too. With two processes on one folder, a fixed "<name>.tmp" could be written by both at once. Making the name per process, with the pid before ".tmp", avoids that. That breaks the assertion that names "player.cfg.tmp". I could rebuild the exact name from getpid() in this test, as the Config test does. But what matters here is the outcome the user sees: no leftover temporary file of any name. So I walk the folder and expect no entry with the ".tmp" extension, and I print the path when one turns up. This also covers any future change to how the name is built that keeps the ".tmp" extension.

Edge cases: the directory walk sees only the top level of the temp folder, which is where the config is written. The library database and its lock have other extensions, so they do not trip the check. The rest of the first-start test, the "data" header check and the later tests keep their current behaviour. They only get their helpers from the shared header now.